The host marks a module as announced once InitLib runs at load. It never checks which handle InitLib was given. A module that calls InitLib with a handle that is not its own passes unnoticed. The host should report this as a warning on the InitLib call, naming the module, so the mistake shows up in tests.

Today the lifecycle test only checks that a module is marked `announced` after InitLib runs while it is loaded. Nothing records which handle it was given, so a module passing a foreign handle still counts as properly announced and leaves no trace. I want the host's InitLib handling to compare the handle it receives with the module's own. On a mismatch it should add a warning whose `call` is "InitLib" and whose message says the module (by its .so name) gave a handle that is not its own. It should still mark the module announced, because the module did announce itself, just wrongly.

The tests have to pin down both sides. First, the normal probe module yields no warnings at all, and I'll add that check next to `announced`. Second, a probe module built to pass another handle (`HostProbeForeign`) yields exactly one warning, with that call and message text, while `modules().at(0).announced` stays true. The Spotlight module test should also confirm it announces cleanly.